The audio and UI sources don't follow one consistent layout. Include order differs from file to file, some lines run past the column limit, and one-line function bodies sit next to multi-line ones. Bring this renderer in line with the project-wide style so the code stays uniform and formatter runs leave it untouched.

In this renderer the project headers come first and the standard headers (algorithm, cmath, cstddef) follow in a second block. The other files in the sweep go the other way: standard library right after the file's own header, then project headers. KickStarts also has an if with its push_back on the same line, and that line is longer than the wrap the rest of the sweep uses. So I move the standard block above the project includes, keeping it right after music_renderer.h. I also put the push_back on its own indented line under the condition.

I don't add braces or restructure anything, because this is purely a layout pass. Behaviour must stay identical: the same Kick filter, the same step times kStepFrames product, and the same sort. No new test is needed. Building and rendering the existing loop should give byte-identical output, which is the useful check. I probably also want to confirm that the formatter config agrees with this order.